While the game window is minimised or hidden, frames are not presented, yet their drawing piles up in the renderer unseen. When the window comes back, the first frame shown can be partial or stale. Unshown frames should cost nothing and leave nothing waiting, and the first visible frame should be complete.

Today presentFrame skips showBackBuffer when the window is minimised or hidden, and it does nothing else. Whatever each frame draws still reaches the back buffer, and it can stay queued in the renderer until some later present. The tile-redraw bookkeeping probably also assumes the previous frame was shown, so the first visible frame would redraw only the changed tiles over a buffer nobody saw. I am adding a render_core_frame_unshown hook that the back end calls on the else branch. It drops the frame's tile redraws, marks the core as unshown, clears the pending-clear flag and flushes the renderer. The next render_core_begin_present resets the unshown mark, so the frame that is shown gets drawn whole.

Having the back end skip drawing itself is not enough, because reads of the back buffer still need the real pixels. In the unshown state draws are kept, and a read or a present draws them. The header comment should say this. I am also tightening request_clear so that it does nothing when rasterizing is off, and the set_rasterize comment should match. Tests should check that a present after minimising draws the whole picture, and that a pixel read while unshown sees every kept draw.